Message boxes and input prompts in the widget dialog backend interpret their text as rich text when it looks like markup. A file or item name such as "<b>文字</b>" shows up bold instead of exactly as typed. Names and paths in these dialogs should always be displayed literally.

Right now WidgetDialogs::message builds a QMessageBox and passes r.text to setText. WidgetDialogs::input sets the prompt through QInputDialog::setLabelText. Neither one sets a text format, so Qt falls back to AutoText. That means any string Qt guesses to be rich text gets rendered as HTML, and since the text often holds user-chosen names or paths, a name with angle brackets gets mangled. For QMessageBox the fix is simple: call setTextFormat(Qt::PlainText) before setText. QInputDialog has no text-format setter, and escaping the prompt instead would change labelText() and break callers that compare it. So I'll find its QLabel child with findChild and set PlainText on that label. The null check covers the case where no label exists, and the file needs a QLabel include.

The tests should feed markup through ui::msgBox and ui::inputBox. They should then assert that the box's textFormat() and the dialog label's textFormat() are Qt::PlainText. labelText() should still return the raw "<i>路徑</i>" unchanged.